The envelope view and the core envelope code each carry their own unity, scaling and interpolation helpers, and they disagree on the volume cap. The core allows volumes up to INT32_MAX, while the view caps them at +24 dB. There should be one implementation with a single +24 dB bound, so that scaling behaves the same everywhere.

In this header, kMaxVolume is INT32_MAX, and the comment on scaleEnvelope says repeated scaling never overflows. The waveviews namespace defines its own kMaxVolume of 16 * kUnityVolume (+24 dB), and it duplicates scaleEnvelope, volumeAt and the unity construction. Two caps for the same concept mean an envelope scaled through the core can climb far past what the view can ever display or produce. I am moving the +24 dB bound into this header rather than raising the view's cap, because an INT32_MAX ceiling is useless in practice, and the view already treats 16× unity as the real limit. The waveviews header then includes ListEdits.h and drops its own copies. Its unityEnvelope forwards to components::unityEnvelope, keeping the empty result for a non-positive length.

One thing needs a look: the core volumeAt returns int32_t, while the view's copy returned double. Existing test expectations such as 4096 and (8192 + kUnityVolume)/2 should still be checked against the integer result. Tests that call unityEnvelope or volumeAt need namespace qualification to avoid ambiguity. They should pin scaling clamps at 16 × unity and at 0, and multiply round-trips such as 16384 → 18390 → 16384.